qrv-render needs to accept FLAC input as well as WAV and AIFF. Today a FLAC file is refused as unreadable. The truncated-file check that counts the frames actually present must not misjudge a compressed FLAC stream as cut short.

In openInputFile, after a reader is created, the code sets presentSamples to claimedSamples. Then, when claimedSamples is positive, bytesPerFrame (channels times bits per sample over 8) is positive and the file has at most two channels, it reads one frame to move the stream to the start of the audio data. It probably then compares the bytes left in the file with claimedSamples times bytesPerFrame to spot a truncated file. That arithmetic only holds for uncompressed PCM. A FLAC file is far smaller than its claimed sample count times the frame size, so it would be reported as cut short, with most of its frames counted as missing.

The simplest fix is to skip the whole check when format->isCompressed() is true. For FLAC, the decoder itself finds where the stream ends. Estimating a compressed size is not possible. With the check skipped, presentSamples stays equal to claimedSamples for FLAC. Elsewhere, the formats the renderer registers and the "cannot read" message need to include FLAC. A test should render a complete FLAC input and confirm it produces no truncation warning and the full length. It should also confirm that a truncated WAV is still detected.